The alarm validation refuses a typed temperature of -0.1 °C (or one that would go out as 7F FF) because the device reads those patterns as "not set" and would silently switch the alarm off. Today that guard sits at the tail of the per-row check and catches whatever rows fall through to it, so which rows get it is set by control flow. A rain row or a future row could pick up a temperature-specific refusal by accident. The guard should cover only the temperature and feels-like rows, stated where those rows are checked.

`Refusal` switches on the alarm row and runs a range check for each kind. The temperature rows refuse anything below -400 or above 600 with `kAlarmTemperatureMessage` and then break. The feels-like rows refuse anything outside -32768 to 32766 with `kAlarmFeelsLikeMessage` and also break. After the switch, `IsNotSetPattern(v)` tests for 0x7FFF or -1 and returns `kAlarmTemperatureNotSetMessage`. The rain rows return nullopt early, probably for no reason other than to keep that tail check away from them. Any other case that breaks out of the switch also gets the not-set check, and its message talks about temperatures. I still need to look through the humidity and remaining cases to see which of them reach the tail today.

The problem is coupling. Whether a row gets the not-set refusal depends on whether its case breaks or returns, not on what the row holds. I want the check to sit inside the temperature and feels-like cases, straight after their range checks. So I'm turning the predicate into a function that returns the refusal itself, `NotSetPatternRefusal`, and those two case groups return its result. The rain rows can then break to the final `return std::nullopt` like any row that has nothing to refuse. I could keep the tail check and list the rows it applies to, but that repeats the switch. Making every non-temperature case return early keeps the same trap for the next row someone adds.

On edge cases, the order stays the same: range first, then pattern. For temperatures, 0x7FFF is already above 600, so it gets the range message. In practice only -1 (-0.1 °C) reaches the not-set refusal. For feels-like, the upper bound of 32766 already catches 32767 with the feels-like message, so again only -1 gets the not-set message. That explains the odd-looking 32766 limit, and I'll add a comment saying the bound is what the signed 16-bit field can carry, not a plausible range. I'm also adding comments on the `Quantity::Rain` cases in `ShowValue` and `ParseValue`: the rain thresholds are never shown or read, so falling through to the wind formatting there is harmless.

While I'm here, `DecodeAlarm` and `BuildWriteAlarm` both loop over an item's rows with the same clumsy initializer list that builds an optional from `layout.high` next to `layout.low`. That order matters, because it is the order of the values in the block. A small `RowsOf` helper returning a `std::array` of the high and low rows gives one place that states this order. Binding the loop variable by const reference to the returned temporary array is fine, because range-for keeps the temporary alive for the whole loop. The calibration decoder is getting a similar tidy-up, with `TargetOf` returning an optional struct instead of writing through an out parameter. That is separate from this file.

Nothing outside this file should need to change for the refusal logic. The message constants and `FieldValue` stay as they are. I should still check callers of `Refusal` in case any of them relied on a non-temperature row being refused for -1. If such rows exist, that refusal was the wrong message anyway.

Tests should pin down the following. A temperature row and a feels-like row given -1 both come back with `kAlarmTemperatureNotSetMessage`. Values of 0 and -2 are accepted. 601 and 32767 get their range messages, not the not-set one. Rain rows are accepted whatever the value. Any humidity or other row given -1 is judged only by its own rules. A decode followed by a build should also round-trip a block, to confirm the high-then-low order has not moved.